A telephone that another process already drives, or whose hidraw node this user may not open, is currently treated like any failed mount. It is quietly retried on each scan and never explained. The manager should report such a telephone once, with the reason, and keep checking it often so it opens soon after it becomes free. It must not hold up the other telephones, and nothing should be logged again until it is unplugged.

Today mount_record treats every negative result from open the same way: it closes the device and returns null, relying on the next scan to try again. The device layer now distinguishes HID_OPEN_HELD and HID_OPEN_DENIED from HID_OPEN_FAILED and returns them at once, without using up the attempts. The manager should therefore remember these telephones instead of forgetting them. I'm adding a waiting map keyed by device key, holding the reason, the time it first waited and whether it has been logged, plus a note_waiting helper. A per-device retry timer would be the other option, but keeping the retries on the scan thread makes the map scan-thread-only, so it needs no lock. I only need start to empty it before the thread runs.

Edge cases come next. A change of reason resets the entry. Access refused just after hot-plug may be an ACL that has not arrived yet, so that log line waits a grace period. These attempts reset dev_seq so they don't use up numbers. Entries for keys missing from a complete enumeration are erased, but only when the scan was not interrupted. Tests should check one log per wait, a "opened now" line after a logged wait, re-logging after replug, and that scans stay periodic while anything waits.